The app cannot install itself yet. Nothing on the platform interface covers the work it needs: copying and replacing its own bundle, checking the copy's code signature, finding and quitting running instances, relaunching, and asking the user through alerts. We want that work reachable through the platform interface, so self-installation can be built and tested in the simulated session like every other feature.

Today the Platform struct carries pointers to the existing services, ending with hotKeys, keyboardLayouts and loginItem, and each is installed by whoever builds the platform. The simulated session does this from its own unique_ptr members. Self-installation needs several capabilities that have no port: file operations on the machine's folders, the running bundle, code-signing checks, the process table, launching an application, the shared application object, and alerts. Without these ports the installation logic would have to reach the OS directly, and the simulated session could not drive it.

I'll add one raw pointer per capability to Platform, each defaulting to nullptr like the others and grouped under a short comment, and include the matching platform headers. I'm keeping them as separate narrow ports rather than one large installer interface, so each can be simulated and faulted on its own. SimulatedSession then has to own a sim implementation of each port, wire it up, and set a machine root for the simulated file system. Tests should check bundle verification against that setup: strict build numbers, an exact bundle identifier, and rejection of a foreign signer, an unsigned copy or a tampered copy.